A checkbox that depends on an input box through a filter such as filter="*mesh.stos" never matches upstream outputs. The filter is checked against the label the box shows, for example "Stos Tool - Mesh [Volume - 1 ]", not against the file the entry stands for. The file name also carries a per-step "_id_<n>" tag, so one pattern cannot match the mesh of every step. Separately, an upstream candidate whose name happens to be "Disabled" is taken for the box's own "Disabled" entry.

Today ConnectFilterDependency connects QComboBox::currentTextChanged to ToolFlag::IndexChanged and passes box->currentText(). For candidates that are ToolData, that text is a descriptive label, so a glob on the file name fails. I need the text derived from the entry's UserRole data instead. I'll get it through ToolData::VariantText, then strip a trailing "_id_<digits>" that sits just before the extension. That way "[0]_[-1]_mesh_id_1.stos" reduces to "...mesh.stos". The regex lookahead ties the tag to the last path component's extension (or the end), so a name like "mesh.stos.bak" still won't match "*mesh.stos". Entries with no data, like "Specify..." and "Disabled", keep giving their visible text, and an index of -1 gives an empty string.

Because the text is no longer what currentText returns, I switch to currentIndexChanged and use a lambda that captures the box and the dependent. The existing disconnect(box, nullptr, dependent, nullptr) still clears it, since the lambda's context object is the dependent. The initial call also needs the same mapped text.

IsDisabled has the same weakness, since it compares only itemText to "Disabled". The real entry is added with an invalid QVariant, so I'll also require that the item has no data. A candidate literally named "Disabled" then counts as an input. CreateInputBox also has to find dataless entries again by text after the candidates are refilled, not by their old index. Tests should cover step and own-entry meshes matching, a grid or ".bak" not matching, and the label itself not ending in "mesh.stos". They should also show "Disabled" surviving refills with more, fewer or no candidates, and a candidate named "Disabled" behaving as an input.